The address bar's history drop-down navigates at the wrong times. Scrolling the wheel over the combo box, pressing the arrow keys in it, or moving focus away while it holds text all count as choosing a history entry, so the browser jumps to that address. Navigation from history should happen only when the user actually opens the list and picks an entry from it.

Right now the constructor connects QComboBox::activated straight to OpenHistoryEntry(itemText(index)). QComboBox emits activated in more places than a pick from the open list: on a wheel step, on Up/Down keys while closed, and, with an editable combo, when focus leaves with the current text. Each of these fires a navigation. I can't easily tell the sources apart from inside the slot, and disconnecting activated in favour of some other signal would lose the legitimate list choice. So I gate it on a member flag, m_choosingFromList, declared in the header defaulting to false. I set the flag in a showPopup override and clear it in hidePopup. Both overrides need to be public virtual in the header.

The tricky part is ordering. When the user clicks an entry, the popup closes before activated is emitted, and both happen in the same event. Clearing the flag synchronously in hidePopup would therefore drop the real choice. I defer the reset with QTimer::singleShot(0, this, ...), so the pending activated still sees true, and anything in a later event sees false. This needs the QTimer include. A test should cover three cases. Picking from the open list navigates. Wheel, arrow keys and focus-out with the list closed do not. Opening and dismissing the list without choosing leaves later wheel steps inert.